The command-line convert command handles only the plain point tables it reads itself. Spreadsheet workbooks (.xlsx, .xls, .ods) are common sources of point data, and the desktop program can already import them, but on the command line they fail. Users have to open the desktop program or export to another format first. Convert should accept a workbook, including a chosen sheet, and produce the same graph file the desktop import would: a fresh view with faces built and the usual summary of points read, rows skipped and faces built.

Today convert_command parses its input and output arguments and reads the file into a point table. It then does all the saving inline: it loads the points into a Datafield to build faces, fills a graph_document with points, faces and captions, saves it with save_graph_file, and prints the three counts. Nothing in that path knows about workbooks, so a workbook input simply fails at the table read.

Workbook support should go through the desktop program's import rather than a new parser. That import produces points, captions and a skipped-row count, so the tail of the conversion is the same either way. I'll move that tail into save_fresh_graph, which takes points, captions, rows_skipped and the output path and is declared in the header. Both the table path and a new convert_workbook_command can then call it, and the fresh-start view and the printed summary stay identical instead of drifting apart in two copies. Dispatch happens up front. If any argument is --sheet, or any non-dash argument satisfies is_workbook_path, convert_command hands the whole argument list to the workbook command before its own parsing.

One edge case: an output path with a workbook extension would also trigger that dispatch, and the workbook command probably has to reject it cleanly. is_workbook_path should match the extensions case-insensitively. A sheets_command for listing sheets needs wiring into the command table. Tests should check that a plain table conversion still prints the same counts, that --sheet forces the workbook route, and that a workbook and its equivalent table produce the same saved graph.